MIDI thru is too slow on a loaded or virtual machine. Every incoming message has to wake the window's thread before any note goes out, and that wake-up alone can outlast a short JACK period. Messages that arrive while the window is idle should go out at once, and order must be kept.

Today this main() builds a plain QApplication, and every message cut out in inSigReceived is emitted through signalKey and handled on the window's thread. I'm letting a receive thread run the road itself when the window's thread is idle. That needs a gate which the window's thread holds around every event it handles. So main() has to build the Application subclass, whose notify() holds that gate. I'd rather not make the road thread-safe with locks spread everywhere, because the keys, notes and ports all belong to the window's thread.

The gate has to stay shut until the window is whole and its global pointer is set. So I open it with RoadGate::setOpen(true) only after show() and updateEditionLabel(), just before exec(). The MainWnd destructor closes it again. The benchmark's main needs the same two edits. A test should pin down that no receive thread enters before the gate opens, and that a message handed over earlier still leaves first.